The grid benchmark times pastes into a small table and near the top of a large one. It never times a paste at the end of a large table, the way a user reaches it with Ctrl+End. It also never times auto-sizing the rows of a large table, and auto-sizing a big project table feels slow. I want both cases measured on a table shaped like the project view's. The paste should be timed at the first row and after Ctrl+End, and auto-sizing should be timed beside Qt's own QTableView. Then any cost tied to the view's position, or any excess sizing cost, shows up as a plain ratio.

Today the benchmark's paste timings come from PasteLinesMs. That function fills a generic grid and pastes at a given row, and the large-table case pastes near the top, at row 10. Nothing in the file builds a table the way the project view does: a fixed heading row, label and value columns, the first column protected from pastes, and the view's font. Nothing measures AutoSizeRows on its own either. So two suspected slow paths have no number: a paste made after the view has scrolled to the end, and sizing many rows to their texts.

I want one helper that builds that project-like grid, so both new measurements start from the same state. It sets the row and column counts, one fixed row and SetProtectFirstColumn, a Courier New 10 font, and a fixed window size. It shows the grid, fills each row with a label and a value, auto-sizes the rows and lets events settle. The labels repeat modulo 977 and the values vary by row, so the texts are not all identical. They stay one line each, which matches what the project view holds.

For the paste, I compare two runs on fresh grids of 100000 rows, each taking 20000 lines. One pastes onto the first value cell with the view at the top. The other sends a real Ctrl+End key press and processes events before it pastes at the focus cell. I send the key event rather than just setting the focus cell, because the user path goes through the grid's keyboard handling and scrolls the view. A position-dependent cost, if one exists, would hide in that scrolled state. The lines use "\r\n", as the other paste cases do, and the timer wraps only PasteTextToGrid, measured through ShownMs like the rest.

For auto-sizing, the cell code is gaining height-only measuring: GetTextHeight and GetCellHeight skip laying out one upright line, because its height depends only on the font. The benchmark should show what that is worth against a reference. Qt's QTableView with resizeRowsToContents over a QStandardItemModel of the same texts, in the same font and window size, is a fair yardstick. I call processEvents before starting the timer so the first show is not counted. The model's rows are offset by one so their texts match the grid's rows after its heading. The grid's timed AutoSizeRows runs after the fill has already sized the rows once, so it measures a resize of a laid-out table. That seems fine, but I note it.

I print absolute times and ratios: the last-row paste against the first-row paste, and the grid against Qt. Ratios travel across machines better than raw milliseconds, and the comment states the expectation that a paste costs the same wherever the view stands. I also extend the header comment to mention the new cases. The new includes are QHeaderView, QKeyEvent, QStandardItemModel and QTableView.

Correctness belongs in the unit tests, not here. The cell changes come with tests in the grid test file. One checks that GetCellHeight matches the height of GetCellExtent for vertical text. Another checks that auto-sized rows keep laid-out heights for empty text, for tall glyphs across line breaks in the project font, and for an image beside the text. Another checks that after rows of many heights, every scroll position maps GetTopleftNonFixedCell to the row starting there. The benchmark only needs to build and run the same path a user takes.